In the link's slot and factory request code, each reply filter repeats the same opening checks: that the packet and the reference are present, that the packet comes from the request's module, and that its size is within the packet maximum. The three factory requests (the paged read, the chunked write and the end of a transfer) also each spell out the same call with the factory filter and its reply time-out. This is a pure tidy-up, with no change in behaviour, so that these shared checks and the time-out choice live in one place and cannot drift apart.

Today sSlotFilter and sFactoryFilter each begin with the same three lines. They return 0 for a null packet or reference. They cast the reference to their own request struct. They return 0 when the packet's address is not the request's module or its dataSize is over aPACKETMAXDATA. Only after that do they check their own command byte, step or option. Slot exchanges already go through SlotExchange, which supplies sSlotFilter. The factory paths in sEndFactoryTransfer, getFactoryData and setFactoryData each call Exchange directly and pass module, sFactoryFilter, &request and kFactoryReplyTimeoutMs by hand.

The duplicated prefix is what concerns me. A later fix to one filter, such as a tighter size bound, could easily miss the other. I want one helper that does the null, module and size checks and hands back the typed request, or null when any check fails. Both SlotRequest and FactoryRequest have a module field, so a template on the request type fits. Each filter then reduces to a null check on the helper's result plus its own command-specific tests. A shared base struct for the requests would also work, but both structs are plain aggregates and are built with brace initialisers, and a template changes none of that. Merging the two filters into one parameterised filter is another option, but they differ in minimum length and in matching step against option, so that would only hide the differences.

For the factory side I'll add FactoryExchange to match SlotExchange. It takes the FactoryRequest and takes the module from request.module, and it always uses sFactoryFilter with kFactoryReplyTimeoutMs. That makes the three call sites short and keeps the time-out in one place. One edge needs checking. The call sites currently pass the caller's module separately from the request, so I should confirm that each request's module equals that module. In getFactoryData the request is built with module, and sEndFactoryTransfer probably does the same. If any site differed, the new helper would change which address gets sent to.

The order of the checks has to stay the same. Null checks come first, before the cast is dereferenced. Then address and size, then the filter-specific length and command bytes. The helper must not read packet->data, so a foreign or oversized packet is still turned away before any byte is read. The comment in getFactoryData, which says sFactoryFilter takes no reply shorter than the command and option bytes, stays true, because the dataSize of at least 2 check remains in the filter.

Nothing outside this file should need to change. The filters and exchanges sit in an anonymous-namespace-style helper area and keep their signatures. Other files in the same cleanup do the same sort of merging, with a shared stream request and exchange, and shared test support for Eventually and reading the log. None of that touches these functions.

Since behaviour should not change, the existing slot and factory tests are the main guard. A focused test should pin down several cases: a reply from another module is ignored until the time-out; a reply to the wrong factory option is not taken; an error-bit reply gives the module's code from kFactoryCodeIndex; and a three-byte slot handle reply is still answered at once. If any of those move, the refactor changed something it should not have.